From the licence list, a user cannot open the holiday licence window for a selected record. The list has a hook for this, but nothing connects it, so the action does nothing. Selecting a record's holiday licence should open the holiday licence form for that record. Holiday licence numbers restart each calendar year, so the form must know the current year.

ProgramWindows::Parts holds the long-lived windows, such as the licence list, and the step bundles they call, licenceSteps and listSteps. The list steps already carry a holidayLicence callback taking a kayno, but nothing is assigned to it, so the list cannot reach a holiday form. I will add the holiday form window and its HolidayFormSteps to Parts. The form needs only context, its steps and the main window as parent, so it can be built when needed. I am making it lazily on first use, in a small accessor, rather than in the constructor's initialiser list. That way the program pays nothing for users who never open it, and the steps are fully set before the form sees them. Then holidayLicence calls openNew(kayno) on that form.

The form needs a calendar year for numbering. I capture context.now().date().year() once, at sign-in, rather than reading the clock on each call. The catch is a session that runs past midnight on New Year's Eve, which keeps the old year; I accept that. Tests should check three things: the first holiday request builds the form and later requests reuse the same instance, openNew receives the list's kayno, and calendarYear returns the year of the injected clock at construction.